The date typing feature defines in two separate places which characters may make up a typed date: once in the key handling of the date box and once in the date parser. The two lists can drift apart, so a key the box accepts might be rejected by the parser, or the reverse. There should be one shared definition that both follow.

Today `parts()` in the parser keeps its own separators string, "/-. ,", and computes ASCII digit and letter tests inline. The key filter has an `isDateCharacter(const QString&)` with the same separators and ranges, plus another inline '0'–'9' check to decide whether a key starts typing. Three copies of one rule is the real problem. I will give the parser's header two public functions, `isDateCharacter(QChar)` and `isFigure(QChar)`. The box will call them, not repeat the ranges. The box's one-key wrapper still has to check that the text is exactly one character. Its name would clash with the shared function, so I rename it to `typesDateCharacter`. In the same file, `isTyping`, `finishTyping` and `dropTyping` each repeat the "typing and actively typing" lookup, so I fold that into one `typingIn` helper.

Inside `parts()`, I reject a character up front if it is not a date character. After that, anything that is neither a figure nor a letter must be a separator. `c.isLetter()` is then fine there, because only ASCII letters get that far. Accented letters and non-ASCII digits must still end parsing with an empty result. A test should check that "é" or an Arabic-Indic digit yields no date. It should also check that each separator and a blank still splits runs.